When the FTP server disappears partway through an upload, the upload screen still reports "Data uploaded successfully." Records whose files never reached the server look as if they were sent, and nobody knows to try again. The final message should say how many of the listed records went up and how many were held back, give the client's own reason for the failure, and state that the next upload sends the rest. The site and the local upload marks must agree, and the next upload must send what was held back. Several screen members that nothing exercises today also need their behaviour pinned down.

Today `showSuccess` has two outcomes. An error number gives "Data was not uploaded completely." with style 16. Anything else gives "Data uploaded successfully." with style 64, followed by a separate note when `FailedPictureCount` is above zero. When the FTP connection drops after some files, the run counts as a success. The sync layer keeps no record of how many listed rows were sent and how many were held back for lack of a file, and it keeps no reason. I am giving `clsSiteSync` a per-run summary, reset in `SyncDB` with the listed count, and a `holdBack` call that counts a row and keeps the last non-empty reason. `showSuccess` can then build a mixed message with warning style 48.

A held-back row must also stay unmarked locally. Questions keep `dataSyncState` 1 and do not reach `UploadStatus = 'done'`, and flash cards keep `dataSyncState` 1. Without that, the promise that the next upload sends them is false. I am not retrying inside the same run. If the server is gone, an honest message and a clean second run are better than looping against a dead host.

To test this I need a server that goes away at a known point. A small TCP relay in front of the test FTP server does it: it passes a fixed number of sessions and then refuses the rest. Each file uses one session, so with n sessions the first n rows are sent and rows n+1 to m are held back. The parameters cover questions six of ten, questions none of two (every row held back, so the message must not read as success), and flash cards three of four, where the "was"/"were" wording changes. The test checks "%1 of %2 records were uploaded", the held-back clause, a reason containing "connect", and the closing sentence. It also checks that the site ids and the locally marked ids are both exactly 1..n. It then points back at the real server, uploads again, and expects plain success, all m rows on both sides, and every file present remotely.

A stalled transfer needs its own test. Against a server that accepts and never answers, with `FtpStallTimeoutSeconds` lowered to 1 and restored by a scope guard, a timer must keep ticking during the upload, which shows the event loop is served. `UploadBusy` must read true at that point, and a second press of Upload must not open a second connection, so the server accepts exactly one. There is one dialog naming the file, and the busy flag clears afterwards.

The remaining members get direct tests. `MakeRolloverEffect` must switch the close and upload pictures, ignore unknown names, reset on an empty or blank name, and keep `HoveredButtonName`. `StartShow` must select the board option. `Timer1` is new, never started, begins at 100 ms and grows by 10 ms per tick until it stops at 2000 ms. `TotalMarks` sums positive values in column 3 and clamps to 32767. `ShowPreview` previews questions and flash cards with ids above zero only, leaves `PreviewRecordset` null, and a double click on a board row shows nothing. That means wiring the grid's `DblClick`.

The list-filling code currently calls `store().latestUpdateDate` directly. I am routing it through `GetRemoteMaxUpdateDate`, which should reopen `RemoteConnection` when it is gone. It should return the date from the table's latest change, fall back to 1900-01-01 for a table with no dates or one that does not exist, and return the same fallback without leaving an open connection when the site cannot be reached. Each of these cases gets a test.